The UseUnicode option for the connection is covered by two separate data-driven tests. One lists the values that turn wide strings on. The other lists the values that leave plain strings. Each test repeats the same setup. The rule being tested is a single rule, as the write executor reads it: a boolean word or a number means yes, and any other text means no. Splitting it hides that. I want one table that lists every input next to its expected outcome, so the whole rule can be read and extended in one place. Behaviour must not change.

Today there are two test slots. `reportsWideStringsWithUnicode` feeds "True", " true ", "1" and "-1" under server names WIDE, WIDE_BLANKS, WIDE_ONE and WIDE_MINUS_ONE. It then checks that a `VARCHAR2(10 CHAR)` and an `NVARCHAR2(20)` column come back as `ftWideString`, with the native type and sizes 10 and 20. `reportsPlainStringsWithoutUnicode` feeds "False", "0", "" and "yes" under NARROW, NARROW_ZERO, NARROW_EMPTY and NARROW_YES. It checks that a single `VARCHAR2(10 CHAR)` column is `ftString`. Both slots build a `TStringList` with `SetValues("UseUnicode", ...)`, call `Open`, then `Exec` and `Query`. That setup is identical apart from the table created and queried and the final expectation.

The problem is readability, not a bug. Someone reading the file sees two partial lists and has to put the rule together from both. The comment above the first test says "a boolean word or a number", but it says nothing about what happens otherwise. I will merge the slots into one, with an extra `bool` column named `wide` in the data function. That way every row states its input and the result it expects side by side. I will also extend the comment to say that any other text is no. The slot gets a name that says wide strings appear only with Unicode.

I could instead keep two slots and pull the shared setup into a helper. But then the rule would still live in two tables. Splitting yes and no cases into separate functions is exactly what hides the edge cases that matter: the empty string, "yes" (a word that is not a boolean), blanks around "true", and a negative number. Having all eight rows in one table makes the boundary visible.

Inside the merged slot I fetch `wide`, open the connection the same way, and branch early. For the narrow rows I create the NARROW table, query it, compare the first column to `ftString`, and return. The wide rows fall through to the existing WIDE table checks, which stay as they are. Each row keeps its own distinct server name. These are probably separate databases, so the CREATE TABLE statements do not collide between rows. Reusing the row names from the old tables keeps failure output recognisable. Nothing outside this test file should need to change, since the driver's parsing is untouched. I should still check whether any test list or script names the old slot functions.

The test should pin down the same eight expectations as before. For True, " true ", 1 and -1, both columns must be `ftWideString`, the native type must be reported, and the sizes must be 10 and 20. For False, 0, the empty string and "yes", the column must be plain `ftString`. Running the suite should report the same eight data rows under the one new slot name, all passing.